With trailing-space trimming enabled (eoTrimTrailingSpaces), undo and redo in the code editor do not reliably give back the text that was there. Blanks cut off the left half of a line break are never brought back by Undo. Redoing a selection deletion trims the joined line again without any record of it. Undoing a column-block deletion can record the wrong range for a later Redo. Typed characters also group oddly with neighbouring steps. Every undo and redo step should replay exactly, so that undo followed by redo leaves the buffer as it was.

Right now the text primitives take a trim flag. putLine, deleteRange, insertText and replaceRange all pass it down, and putLine strips trailing blanks and tabs when it is set. breakLine calls putLine on the left part with HasOption(eoTrimTrailingSpaces). redoItem works out its own trim for ckDelete and ckDeleteForward so that it matches what the original selection deletion did. None of that trimming is recorded. A ckLineBreak record holds only the right-hand text, so undoing it puts back a left part that has already lost its blanks. Redo of a deletion depends on redoItem guessing the same trim the original command used. The records and the buffer drift apart.

The fix I want is for the primitives never to trim. Trimming becomes a separate, recorded step: for each line in a range it is a deletion of the trailing blanks, appended to the undo list after the operation that exposed them. The header comment on the primitives will say this. Undoing then runs the trim deletion back first and the break second, and each record stays exact. So in this file every trim argument goes: the calls to replaceRange, insertText and deleteRange, plus the putLine in the line-break undo. The trim computation in redoItem goes too. When redo replays a ckLineBreak it must not trim again, because the original trim has its own record that redo will replay, so redo calls breakLine with trimLeft false. commandLineBreak passes true, and breakLine only trims when the break falls strictly inside the line (at.Column > 1 and at.Column <= len).

There is a separate flaw in undoing a deletion. The code takes the returned end of insertText as the range it records for redo. In column mode that return value is where the last inserted row ends, and a short last row may not reach the block's corner. Once the text is back, the original item.EndPos is correct again, so I use that for the redo record and for the caret and anchor choice in the switch.

Grouping needs a look as well. Undo and Redo merge neighbouring records of the same kind when groupUndo is on. With trimming now a recorded deletion, and fill-space plus character pairs kept as blocks, a same-kind merge could reach into or out of a block and split it. I'd rather add the condition that neither the current item nor the neighbour is InBlock than keep a list of special kinds. It sits next to the existing ckIndent, ckUnindent and ckGroupEnd exclusions. The other side of this is commandChar. Today it opens an UndoBlockGuard for every character it inserts, which would now stop ordinary typing from grouping. So it should open the block only when it fills a gap with spaces.

Other callers still need checking. Selection deletion, paste and whatever else used to pass trim true or HasOption(...) probably need to call the new recorded trim after their own records. deleteCaretRange already passes false, so it keeps its behaviour. The helper trimRight in the selection file can go once putLine stops trimming.

Tests should cover these cases, all with trimming on. Break a line whose left part ends in blanks, undo, and check the blanks are back, then redo and check the text matches the first break. Delete a column block whose last row is shorter than the block, undo, redo, and compare. Type a run of plain characters and undo it as one group. Type a character past the end of the line, which fills the gap, and check the fill and the character undo together without merging with the typing around them.